When an audio export fails because writing the file is refused, the error message says "the SAP file" even though the file being written is an audio file. Users get misled about which file is affected. For exports the message should speak of the audio file, and nothing else about the error handling should change.

In TSW::ExportAudio1Click, any std::exception from the export is caught. A std::bad_alloc gets a fixed out-of-memory text, and anything else shows e.what() as it is. The refusals come from the file-writing code (SafeFile, it seems). Its messages call their target "the SAP file", which fits saving a module but not an export. One example is the refusal to overwrite the module file that the save reads. Changing the wording inside that shared code would probably break the save path that depends on it. So I rewrite the text only at this catch site, in a small helper in the anonymous namespace. The helper converts the message the same way as before and replaces both "The SAP file" and "the SAP file" with the audio-file wording.

The edge case is that a message without the phrase must pass through unchanged, and plain replace handles that. I should still check that no other SafeFile message uses a form other than these two casings. A test should export onto the loaded module's own path. It should expect exactly one error reading "The audio file "…" is the module file "…" that this save reads; it is left as it is." and verify that the module file's bytes are untouched.